In an edit with in-place auto-completion, Backspace removes any selection plus the character before it, even a selection the user made by hand. Selecting "world" in "hello world" and pressing Backspace eats the space too. Backspace should take that extra character only for the completion's own tail, so user selections are deleted normally.

Right now BackOneMore returns true whenever the link completes in place. So the engine treats every selection as a completion tail and deletes one more character before it. The present test even pins this down: "abc" selected in "xabcdef" leaves "def" at cursor 1. The engine cannot tell a tail the completion left from a selection made with shift-arrows. Checking the selection's position would not help, because a user can select exactly the same span.

So I record the whole edit state, meaning text, cursor, selection start and length, in a completed_ member. I do this in FinishedSetSelText right after AutoCompleteText, and only if something is selected. Otherwise I store a default state that matches no edit. BackOneMore then also requires State() == completed_, so any change to the text, cursor or selection afterwards breaks the match. The upward search has the same flaw, and I fix it the same way. The tests should check that a user selection made rightwards, leftwards, or at the end is removed alone, and that the completion-tail case still takes the typed character.